When an ActionScript 3 movie is loaded into a level, it appears to load cleanly: frame 1 is shown, but none of its scripts run, and nothing tells the user so. The level's error text should say, alongside any damage note, that the movie is ActionScript 3 and its scripts are not run. Otherwise the movie seems broken for no visible reason.

Right now TShockwaveFlash::LoadLevelFromFile sets d->Errors[level] in two cases. If the load failed or gave a reason, it clears the level and records the path plus the reason. If the movie loaded but its Damage is non-empty, it records the path plus the damage text. The player stage now returns early for movies with ActionScript3 set: frame 1 is shown and no scripts run. That is a real gap in what plays, but it currently leaves no note, so the level looks healthy.

I'll add a small helper that collects what of a loaded movie does not play. It takes the damage text if there is any, adds a note if the movie is ActionScript 3, and joins the two with "; ". It returns "" when the whole movie plays. The success branch then records the path with that combined note. I'm adding a helper rather than a second else-if because a damaged AS3 movie must report both notes, and an else-if would drop one of them. A test should pin down four cases: a clean AS2 movie leaves no error, a damaged movie gives only the damage text, a clean AS3 movie gives only the AS3 note, and a damaged AS3 movie gives both notes in that order.